The floppy-copy dialog's header still uses the Delphi-style names it was ported with: click handlers such as BtGravaClick and BtInterrompeClick, and members such as EdDestino, GbAcompanhamento and PbGravacao. They are abbreviated Portuguese and tied to widget kinds, and they are inconsistent with the rest of the C++ code. I want the public actions and the widget members renamed to descriptive English names, matching how the transfer window is being cleaned up. The dialog's behaviour and its visible widget object names must stay the same.

The header for the floppy-copy dialog declares four public actions, BtBrowseClick, BtGravaClick, BtInterrompeClick and BtComprovanteClick, and fifteen widget pointers named after Delphi controls. One of them, btCancela, breaks the capitalisation the others follow. The names describe the button that triggers each action rather than what the action does. A caller reading BtGravaClick has to know that "Grava" means write. The transfer window is getting the same treatment, so I'll align the vocabulary across both: chooseDestination, copyPackage, interrupt and printReceipt for the actions. The members become folderEdit, packageEdit, destinationEdit, progressGroup, resultGroup, interruptButton, receiptButton, cancelButton, exitButton and so on. Shared concepts get the same names in both windows.

I'm renaming only the C++ identifiers. The strings passed to setObjectName and DialogParts stay as they are ("EdDestino", "GbAcompanhamento", "BtBrowse"). Tests and any findChild lookups probably address widgets by those names, and changing them would widen the change for no gain. The accessible names also stay as they are.

Every use in the implementation file has to follow: constructor wiring, the connect calls to the slots, and any enable or visibility toggles. I'll also fix the reports includes that moved in the implementation, since I'm touching that file anyway. Other callers of the public methods, probably tests or the owning form, need a search and an update to the new names. A test should keep driving the dialog through its object names and the renamed actions, and confirm that copying, interrupting and printing the receipt behave as before.